On Windows, a file the program still holds open cannot be renamed over or deleted. POSIX systems allow this. The change journal stays open while a fresh journal is renamed over it or the journal is set aside. The private files of a save are renamed or removed while open. On Windows these steps fail, so journalling and saving break there. Files opened through the platform layer should allow renaming and deleting while open, as they do on POSIX. The Windows build and its tests should also compile and pass.

On Windows, `OpenFile` calls `_wsopen_s` with `_SH_DENYNO`. That shares reading and writing but not deleting, so every descriptor it returns blocks `MoveFileExW` and removal of that file. `CChangeJournal::Adopt` sets `fd_` to the descriptor of the fresh journal and then renames the fresh file over `path_`. `SetJournalAside` renames a journal that is probably still open. Both fail on Windows for this reason alone. The CRT open calls offer no flag for delete sharing, so I open with `CreateFileW`, passing `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE`. I then wrap the handle with `_open_osfhandle`, so callers still get an int descriptor.

The old flags have to map across. Reading becomes `GENERIC_READ` with `OPEN_EXISTING`. Creating becomes `CREATE_NEW`, which fails on an existing file as `_O_EXCL` did. Rewriting becomes `CREATE_ALWAYS`, which truncates as `_O_TRUNC` did. A null security-attributes pointer gives a handle that is not inheritable, which keeps the effect of `_O_NOINHERIT`. `_open_osfhandle` gets `_O_RDONLY` for reading and 0 otherwise; I believe that leaves the descriptor in binary mode, but I should confirm it. On failure, `CreateFileW` errors go through `SetErrnoFromLastError`. If `_open_osfhandle` fails I must close the handle myself, or it leaks.

The function is named `ReplaceFile`, and `windows.h` probably defines a macro of that name, which is asking for trouble in any file that includes both. I rename it to `RenameOver` in the header, both platform files, the journal and the save code. `CopyToBackup` currently uses `fs::copy_file` and `fs::rename`. It should instead copy through our own open and read/write calls and carry over the file mode, so the backup copy gets the same sharing. Tests that depend on POSIX-only behaviour need `_WIN32` guards: pipes and `/dev/zero`, `setrlimit` size limits, read-only folders, and `unistd.h`. A test should pin down that a file opened by `OpenFile` can be renamed over and removed while its descriptor is open, that Creating fails on an existing file, and that Rewriting truncates.